The program has no way to swap in a fake global hotkey, to name its own executable path for the autostart entry, or to choose where command results are shown. Until it does, the hotkey, autostart and notice behaviour cannot be tested, and the settings page cannot be built on it.

ProgramServices collects what the program takes from the system so tests can replace each piece. Today it has the boot clock, the instance channel, the settings and autostart files, drawLine and endProcess. It has nothing for registering a desktop-wide hotkey, nothing naming this executable, and nothing saying where notices go. Program is about to own a GlobalHotkey, a NoticeSink and a settings page, so each of those needs a seam here.

I am adding three members. The first is makeHotkey, a factory returning a unique_ptr<GlobalHotkey>; when it is empty, the desktop's own hotkey is used. The second is programFile; when it is empty, it means this executable. The third is makeNotices, which builds a sink for the main window and falls back to the log when empty. A factory suits these better than a ready object, because Program creates them during startup and the notice sink needs the main window. systemServices fills makeHotkey with makeGlobalHotkey and programFile with the application path. A test should inject a FakeGlobalHotkey, press it, and check that the main window hides and shows again.